The three status bar panels at the bottom of the main window (band, frequency, identification) do not sit where they should. They are meant to be sunken panels laid edge to edge from the left edge, at widths 75 and 100, with the last one filling out to the right end. Instead they come out indented and with gaps between them. The layout should be fixed, and a test should confirm the exact geometry.

Right now setUpControls makes each panel a QLabel, gives the first two a fixed width from kFixedPanelWidths, and hands all three to the QStatusBar with addWidget, with stretch 1 on the last. The status bar's own layout then places them. That layout adds a small left indent and spacing between items, so the first panel does not start at x 0 and the panels do not touch. I can't turn off those margins through the addWidget API, so I will keep the labels as children of StatusBar but place them myself. I'll add a placeStatusPanels helper. It lays the panels out left to right, gives the last one the remaining width, and keeps a top and bottom inset of 3 and 2 so they sit vertically the way the bar's own items do. Because the last width depends on the bar's width, I'll install an event filter on StatusBar and call placeStatusPanels again on every Resize. I'll also call it once during setup.

The existing test only checks text and the two fixed widths. I'll extend it to pin down the status bar geometry at the 824x374 client size. For each panel it should check the parent, x and width (0/75, 75/100, 175/649), the centred alignment and the Panel|Sunken frame style. That way any drift back to the layout's spacing will be caught.